The treemap HTML style currently writes a fixed, escaped href for every file tile. Instead, the treemap should build each file's link in the browser from the first file's link, so the page carries less repeated markup. Names must still be escaped and never appear raw.

The test HtmlStylesWriteNamesOnlyEscapedAndTextShowsThemRaw loops over the HTML styles. For each one it checks that the awkward name appears HTML-escaped, that the raw forms "a<b" and "<x>" never appear, and that the percent-encoded href "x%20y/a%3Cb%20%22c%22%20%26%20d.%3Cx%3E" is in the output. Once treemap.txt builds file links in the browser from its first file's link, that literal href probably no longer appears in its output for this file, so the last check would fail for that style only.

I keep the escaping checks for the treemap and skip only the href assertion when the style is "treemap.txt". Dropping the treemap from the loop entirely would lose coverage of escaping. The generated links themselves are covered by the browser check, which follows them. The template and generator changes that actually do this live elsewhere and still need a look to confirm the first link is still percent-encoded.